Two operators can change the same row of a list window from separate programs on one database. Today this is only checked for the year's holiday list and the pay-period grid, and not for the calendar's grid of days in a month. Operators also edit day descriptions there. The month grid should behave like the other lists. A later save of a column the other desk also changed is refused, naming the date as the list shows it. Nothing of that save is stored, and the grid shows the stored row, out of editing. A save of a different column keeps the other desk's value.

The test runs a table of list windows. For each one, this program opens the list, a second run of the same program (OtherListDesk.Changes) changes a cell through its environment, and then this desk saves over it. `openList` returns a `HolidayDesk` for "holidays" and a `ScheduleDesk` for anything else. The calendar manager's month view is another list where a day's Description can be edited, and nothing exercises it under two desks. I want it in the same table rather than in a separate test, so the refusal wording, the row naming and the "stays on its row" checks are the same ones the other lists already meet.

I plan a `MonthDesk` next to the others. It builds a `TDMCalendarMan` module and a `TfrmCalendarMan` form on it, shows the form, moves to April 2025 with `ShowMonth(QDate(2025, 4, 14))`, and calls `ToggleDetailView()` so the days appear as a grid. Its `grid()` is `frmGrid->grdDays`. I think the month's rows are read as the calendar moves, possibly after the call returns, so I pump events once before the desk is handed back. Otherwise the grid could still be empty when the test looks for the row. This needs the calendar manager's header as well as the data module's. `openList` has to map "month" to the new desk. Both processes go through it, so the other desk opens the same window.

Writing the month view's dispatch as a fall-through to the schedule would be wrong. I keep the schedule as the default and add an explicit branch for "month" before it, so the existing two names behave as they did.

The new parameter row targets 14/04/2025 and its Description column. The other desk writes "Songkran C" and this desk "Songkran D", and the expected row name in the refusal is "14/4/2025", as the holiday case expects. I give them letters that differ from the holiday case's A and B. That way a message or stored value can never be mistaken for one left by the holiday run. The two trailing empty fields match the holiday entry. I still need to confirm that the days grid really exposes a column named Description and that the 14th has a stored row to clash on.

Through the shared test body, the case should pin down several things. The save made over the other desk's change is refused, and the message names 14/4/2025. The stored description is still the other desk's. The grid is not editing and its current row is still the 14th, showing what is stored. A following save of another column goes through and keeps the other desk's description. If the calendar window reloads the month in a way that loses the current row, this case is where that would show.